The IMAP control assembles its OnProgress event arguments by hand: it computes a percentage and packs message, total, copied and percent into variants itself. Other protocol controls probably need the same event, so this should be built one shared way, keeping every control's progress arguments identical and in the same order.

Today RaiseProgress reads the transfer status and returns early if that fails. It then computes the percentage with control::ProgressPercent(status.copied, status.total) and fills a four-element Variant array, casting each field to int. That array goes to FireEvent through AsVariants with a literal count of 4. Other controls that report progress probably repeat the same steps. If one of them drifts in order, casts or percent handling, script handlers would see different event shapes from one control to another. I want a single control-level helper that takes message, total and copied and returns a container. I pass its data() and size() to AsVariants, so the count of 4 no longer has to match the array by hand.

The helper must keep the exact order (message, total, copied, percent) and should compute the percentage through ProgressPercent, so rounding and the zero-total case stay as they are. The IMAP include moves from the percent header to the new one. The IMAP connect handling has already moved into the shared SessionLibrary::OpenAfterConnect. A test should pin down that OnProgress still delivers four integers in that order with unchanged percent values, including when total is zero.